When a file with damaged pictures is opened in the main window, it opens and shows whatever of its pictures can be decoded. Nothing tells the user that some of the pictures are broken. A quiet notice is wanted in the status bar, with no dialog to click away, and it should go away once a whole file is opened. Without it, users may take the garbled pictures for the real content.

Today OpenFile loads the document, updates the recent list and scrolls to the top left. A cut file, such as an animation missing its last bytes, still becomes a document of the pictures that decode, and the user is never told anything is wrong. A modal dialog would interrupt every open, and refusing the file would take away what can still be shown. I would rather keep the open as it is and add a status-bar message. After loading, OpenFile asks StiDamage::holdsDamage about the document and shows a translated message for DamageNoticeMs, 15 seconds. If the document is whole, it calls clearMessage, so a notice from the previous file does not stay on while a good file is shown. The main window needs QStatusBar, and so does the test.

The test builds cut.sti by chopping 8 bytes off anim.sti. It checks that the document still holds 2 pictures and that currentMessage is exactly the German text. Then it opens anim.sti and checks the message is empty, and opens multi.sti and checks it is empty again. Those last two steps pin down that opening a whole file clears the notice. They also show that an empty status bar stays empty, rather than only that the message happens to expire.